In the memories window, each button is described in two places. A call creates it with its caption, tooltip and slot, and a separate grid array decides where it sits. Adding, moving or renaming a button means editing both, and they can drift apart. I want each button described once: its member, object name, caption, tooltip, action and grid cell together. The window must look and behave exactly as it does now. In the tests, the repeated store-and-flush steps should be shared, and a failed flush should report its error text.

Today buildControls uses a local lambda, button, to build each QPushButton. It sets the object name, the tooltip and setAutoDefault(false), then connects clicked to a member function of MemoriesWindow. The result goes into recall_, storeNew_, storeOver_, rename_, delete_, moveUp_, moveDown_, import_ and export_. After that, a separate two-by-five array of QPushButton pointers lists those same members again, with a nullptr for the empty last cell. A loop places the non-null ones in a QGridLayout. Order, grid position and wiring live in different places, and nothing ties them together except the reader's care.

I want one table where each entry carries everything about a button. Each entry holds a pointer to the QPushButton* data member it fills, the object name, the caption, the tooltip and a pointer to the slot. The table's shape is the grid itself: two rows of five, with the free cell left as a value-initialised entry whose member pointer is null. The loop then skips null entries, builds the button, stores it through this->*member and adds it at the entry's row and column. Because the entries are only literals and pointers to members, the table can be a static constexpr array, built once and never at run time.

Putting translated QStrings in the table would stop it being constexpr and would freeze the language at first use. So the caption and tooltip go in as QT_TR_NOOP literals, and tr() runs on them when the button is made. I need to check that lupdate attributes these strings to the MemoriesWindow context, as the earlier tr() calls were. The source texts stay word for word, ellipsis included, so existing translations should still match.

Several things must not change. The object names ("recall", "storeNew", "delete" and the rest) are probably what the tests use to find buttons. The slots stay the same, with delete_ still wired to remove and import_ and export_ to importFile and exportFile. Each button keeps auto-default off. The loop bounds come from the array's own sizes, which are std::size_t. The indices are cast to int only for addWidget, so the grid cells come out exactly as before.

The tests repeat the same four lines in several places: storeNew on the book's channels, changed(), then flush with a local error string. I will fold these into one helper that stands for a rigctld client storing a channel past the window. It will use QVERIFY2 with the error text, so a failed flush says why. QVERIFY2 inside a helper only returns from the helper, so the calling test carries on. The next check on rows() should still fail loudly there. The last test still needs its own error string for the flush after removing the channel, so that declaration moves down to where it is used.

The existing window tests should pin this down. They press the buttons by name, check the tooltips and recall a stored channel, so the behaviour is unchanged if they all pass. It is also worth asserting that every one of the nine members is non-null after construction. A wrong entry in the table would otherwise leave a dangling pointer that only the code that touches it would expose.